The nginx-backed fetcher test declares its buffer sinks after it creates the fetcher, so at the end of the test the sinks are destroyed first and the fetcher is torn down afterwards. If the fetcher touches a request's sink while shutting down, for example to report a cancellation or a late completion, it reaches into memory that is already gone. That can make the test flaky or trip memory checkers. Every sink this test hands to the fetcher should stay alive until the fetcher is destroyed. The assertions and the requests the test sends should stay as they are.

Today the test creates the fetcher from `Fetcher::create` and only then declares the pointer's `BufferSink`, the manifest's `BufferSink`, the `std::vector<std::unique_ptr<BufferSink>>` for the blobs, and the `resumed` sink that is preloaded with a third of the big blob. Locals are destroyed in reverse order, so all of them die before the object that owns the fetcher. Each request stores a raw pointer to its sink, and the fetcher may still use that pointer while it is torn down. That ordering is the fault.

The obvious fix is to move each declaration above `Fetcher::create`, and that is probably what suits the other fetcher tests, where the sinks are known up front. Here it does not fit. The number of blob sinks depends on the manifest, which is fetched through the fetcher. The `resumed` sink is built from file bytes whose length comes from the largest blob in that manifest. So the sinks cannot all be declared first. What works is one container declared before the fetcher that grows as the test goes and is destroyed after it.

That container must not move its elements when it grows, because a reference to each sink is handed out right away. A `std::vector<BufferSink>` could reallocate and leave those pointers dangling, and `BufferSink` may not even be movable. I will use `std::list<BufferSink>`: `emplace_back` returns a reference that stays valid while later elements are added, and it can forward the constructor argument the resumed sink needs. I will add a comment that every sink outlives the fetcher. A vector of `unique_ptr` declared early would also work, but it adds a layer of indirection and gives no benefit here.

A list cannot be indexed, and the check loop compares `blob_sinks[i]` against `manifest->blobs[i]`. So I will keep a separate `std::vector<BufferSink*>` of the blob sinks in submission order, filled with `&sinks.emplace_back()`. It is only a view and owns nothing, so it can still be declared after the fetcher. The pointer, manifest and resumed sinks become references into the list, and their uses stay the same. I also need to add the `<list>` include.

This refactor does not change behaviour, so the test's own assertions stay the same. The regression it guards against is about lifetime and probably shows up only under a sanitizer or when a request is still in flight at teardown. Running the test under AddressSanitizer is the practical check: it should report no use of a freed sink when the fetcher is destroyed. The pointer, manifest, blob and range-resume checks should still pass as they do now.